The spreadsheet export's limit reports are too vague: they only count dropped cells and skipped merges. Texts over 32,767 characters and merges reaching past column 256 are not handled, cell text can differ from what the page showed, and half-numeric text can become an amount.

Today the walkers take amounts with ParseNumber on right-aligned text. They build cell text by re-running ExpandText and ConvertOemChars, so a cell can differ from what the engine printed. XlsWalker keeps only the counters droppedCells_, skippedMerges_, droppedPictures_ and continuedSheets_, and reports each case once at the end through OnMessage. A user learns that something was lost but not where. Over-long texts and merges or boxes that cross column 256 are not among the cases the header lists.

I want one shared rule. ReadCellAmount counts a cell as an amount only when its whole text is a number in the report's format. ShownText returns the recorded text the page showed, with HeadingText for headings. This keeps the ASCII, SYLK and XLS exports in step. Replacing the counters with a notes_ list that gives row, column and what happened makes the report useful, but it needs a cap: after kListedNotes (20) the rest are only counted. Merges and boxes get cut at column 256, texts get cut at 32,767 characters, and NoteLongText records the cut. The header comment has to describe all of this. Tests should check that a note names the sheet, row and column, that the 21st note is counted, and that partly numeric text stays text.